The import-archives dialog and its test each format summary dates themselves with QLocale's short format. The test repeats the dialog's formatting logic instead of checking it against one shared rule. If the dialog's date format changes, the two drift apart. Both should use the same date-text formatting.

Right now TFImportaArchivi::MostraArchivio formats the first and last date of each archive with locale.toString(d, QLocale::ShortFormat), and returns an empty string for a null date. TstImportaParadox::commandAndDialog builds its expected summary row the same way, from its own QLocale. So the test only proves that two separate copies of the same call agree. I want one shared date-to-text helper, DateText in data/Convert. The dialog calls it with its existing locale, and the test calls it with the default, presumably the current locale. That way a format change happens in one place. I still need to check that DateText's default locale and format match the dialog's short-format output.

The dialog keeps its own null check, so missing dates still show as blank cells. That covers the "2009" row, whose expected text has empty date columns. Both files need the data/Convert.h include. The test should keep pinning the full "2008|30|…|No|0|30 giorni da importare" row, with the two dates rendered through the shared helper.